Every movable icon rebuilds its caption font from its own widget font each time the font is asked for. That makes a new 11-pixel font per call and per icon. The caption font should instead be one shared value, owned by whoever hosts the icons, so all icons draw captions the same way.

Today MovableIcon::CaptionFont() takes the widget's font(), sets its pixel size to a file-local kCaptionPixelSize of 11, and returns the result by value. Every icon builds that font again on every call. The font probably follows each icon's own inherited font, and this lives in the icon, while the host (IconHost) already hands out the shared picture through IconPicture(). The caption font belongs with the picture. So I give IconHost a CaptionFont() that returns a const reference. MainWindow keeps a captionFont_ member and sets it once in its constructor from its own font() with the pixel size applied. MovableIcon::CaptionFont() then just forwards to host_. To make that possible, kCaptionPixelSize moves into the MovableIcon class as a public constant, so MainWindow can use it.

I keep the constant on the icon rather than inventing a separate setting. The size is still a property of the icon layout, next to kCaptionHeight. Any other IconHost implementation has to add the override. The test FakeHost needs one too: QApplication::font() with pixel size 11. Tests should check that an icon's caption font is the host's font, at 11 pixels, and that caption geometry still lines up.